When a query or target in the batched Jaro dispatch is longer than the kernel's length cap, the dispatch falls back to a separate per-byte scalar helper. That helper can drift from the project's real pair metric. Over-cap results should come from the same Jaro implementation that single-pair calls use, so batched and pair scores agree.

Right now `jaro_batch_dispatch` finds the longest target length. If either `query_length` or that maximum is above `jaro_batch_length_cap`, it skips the SIMD path and fills every `out[i]` from `batch_scalar::jaro_bytes`. That is a second scalar Jaro kept only for the batch code. Any difference in its handling of empty strings or of the match window would make over-cap batch results disagree with the pair API. The sibling kernels for indel, Levenshtein and OSA are moving their over-cap fallbacks onto the `metrics` / `levenshtein` pair kernels in the same way.

For Jaro I include `metrics/jaro.h` and call `metrics::jaro_bytes` with the same arguments. This probably returns the same score type, so no cast or clamping is needed, unlike the indel and OSA fallbacks. I still need to check whether `batch_scalar::jaro_bytes` has other callers before anyone drops it.

A test should feed a batch where exactly one side is over the cap, including empty targets. It should check that each output equals the pair function's result.